Scanning a plug-in folder reads a description file for nearly every plug-in, often thousands of small files, and each read today produces a brand-new string. All that allocating and freeing is pure overhead on a path that exists to be fast. The folder-relative file read should let the caller pass in a string buffer that it reuses across files, so a scan keeps one buffer's storage for every description. Behaviour must not change. A missing or unreadable file still counts as a failed read, and the single-file read used elsewhere keeps working as it does now.

On POSIX, ReadNativeFile opens the file with open and O_CLOEXEC and appends 16384-byte blocks from read into a local std::string, retrying on EINTR. It returns std::nullopt when open fails or read ends in an error. The folder-plus-name ReadFile builds the path and forwards to it, and on Windows it goes through the path-based ReadFile. Every call allocates a fresh string. During a scan that happens once per description, and the string is thrown away as soon as its text is parsed.

I'll change ReadNativeFile and the folder overload to take a std::string& and return bool. The function clears the buffer at the start, which keeps its capacity, and appends into it. It reports success only when the loop ends with got == 0. On a read error it clears the buffer again, so callers never see partial bytes. The path-only ReadFile keeps its std::optional signature and wraps a local buffer, so its callers stay as they are. On Windows I'll simply move the optional's contents into the out-parameter. That gives no reuse there, but the interface stays the same. I'll leave a std::optional&lt;std::string_view&gt; return alone, since it would dangle as soon as the buffer is reused.

The callers must change as well. MakeRecord takes the buffer and calls ReadDescriptionText, ScanInto keeps one buffer for its whole loop, and StoredPlugin passes its own local buffer. Tests should pin several cases. Reading two files of different sizes into the same buffer yields exactly the second file's contents. A missing file returns false and leaves the buffer empty. An empty file returns true with an empty buffer.